Tamberlink's interface is Chinese only. The programmer's window, the about box and the catalogue editor all show Chinese text, and people who don't read Chinese cannot use the tool. The interface should also be available in English. A user should be able to choose the language at launch with `--lang zh|en`, or set it once with `TAMBERLINK_LANG`. With neither set, the locale should decide: Chinese for a Chinese, C or POSIX locale and English for any other. A bad value should give a clear error, and `--help` should document all of this.

Today `CProgrammerApp::ParseArguments` knows `--help`, `--simulate`, `--programmer` and `--catalogue`, and nothing else. `Usage()` lists only those. The Chinese strings in the dialogs are bare literals, so there is nothing to translate even if a language could be picked. The other sources are moving their literals to `tr()` and `QT_TRANSLATE_NOOP` and replacing `CQtTranslations::Install` with a translator object. The missing piece in this file is getting the user's choice from the command line to that translator.

I add a `lang` option taking `zh|en` and store its raw text in `result.lang`. I don't store an enum. The main entry point hands that string to `ChooseWindowLanguage`, which then owns the fallback order: flag, then `TAMBERLINK_LANG`, then the locale. If I resolved the default here, the parser would need to read the environment, and that logic would exist twice. The catalogue editor follows the same pattern. Even so, I validate here through `UiLanguageFromName`. An unknown value such as `--lang de` sets `result.error` to "--lang takes zh or en" and returns early, the same way the existing `--programmer` check works. A typo is reported instead of silently falling back to the locale. When the flag is absent, `result.lang` stays empty, which I expect `ChooseWindowLanguage` to treat as "not given"; that still needs checking.

`Usage()` has to describe the flag and an environment section. It names `TAMBERLINK_LANG` and the locale variables `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, and states the rule: Chinese for Chinese, C or POSIX, English otherwise. That order must match what `ChooseWindowLanguage` really does, so I need to confirm it there. Tests should cover several cases: `--lang en` and `--lang zh` parse with no error and the value is kept; a bad value gives exactly that error message; an absent flag leaves `lang` empty; and the other options still parse as before.